On a Chinese-language Windows, system error messages end with the Chinese full stop "。". Our messages keep it even though more text follows them, so a stray "。" lands mid-sentence. Strip it as the Latin period already is, so messages read cleanly in either language.

`SystemMessage` trims the end of the text once. It pops trailing newlines, carriage returns, spaces and ASCII periods. A message that probably ends in "。" followed by CRLF loses the CRLF and then stops at the full stop, because that character is three bytes (E3 80 82) in a `std::string`. A single-byte test cannot catch it. Callers then append more text, and the stop sits in the middle.

I compare the last three bytes against the Chinese stop and drop it only when the whole sequence matches. This way I never cut into a partial UTF-8 character, and the size check covers strings shorter than three bytes. I repeat the ASCII trim and the stop check until neither removes anything, so mixes like "。\r\n" or trailing spaces before the stop all go. An all-trimmed message still falls back to "error N". A test should pin down that a message ending in "。" with a line break comes back bare.